The application controller still knows about the voice output service. It registers the output with the shell services itself, and withdraws it again when the speech engine goes. It should stay neutral: it holds whatever speech output the start-up code hands it and destroys that output before the engine. Registration belongs where the engine and its output are built. The splash timer should also take its interval the same way other timers do.

Today `adoptTextToSpeech` stores a `voice_output` in `m_voiceOutput` and calls `shell_registry::register_voice_output` with it. `destroyTextToSpeech` registers `nullptr` when an output is held, then resets the output, clears `m_textToSpeech` and resets the engine object. So the controller pulls in the voice output header and makes a shell-registry decision that belongs to the start-up code. I will make the controller hold an opaque `speech_output_registration`, declared beside the other start-up view interfaces, whose destructor withdraws it. The start-up code's `system_speech_output` then does the registering in its constructor and the withdrawing in its destructor.

I prefer this to keeping the registry calls in the controller behind a forward-declared `voice_output`, because the registry call would still force the dependency. `destroyTextToSpeech` resets the output before the engine, so the output is gone before the engine it speaks through, and the `m_speechOutput` reset is harmless when nothing is held. The test fake `logging_voice_output` must now also derive from `speech_output_registration`. Its `onDestroyed` hook should check that the output dies before the engine. The `shell_registry` include probably still serves other code in this file and needs a look. Separately, `armSplashTimer` should use `wait_service::timer_interval_ms` rather than casting `scaled_ms` to int.